The slot class carries the whole per-slot PIN cache itself: the key drawn when a slot is built, the stored block, the encrypt and decrypt steps, copying and wiping. This is scattered across the slot's main file and its login file, which makes the slot harder to read and the cache hard to test on its own. I want the cache to be a self-contained piece that the slot simply owns. Callers keep the same slot methods and see the same results, and every place that clears the cache today still clears it.

Today CSlot holds `m_pinKey` and `m_cachedPin` directly. The constructor fills the key with `GenRandomBytes`. The login file implements `CacheUDesPin`, `EncryptUDesPin`, `SetUDesPin`, `DecryptUDesPin`, `CopyCachedPin`, `GetUDesPin` and `WipePinCache` around a 16-byte block and `DesEcbEncrypt`/`DesEcbDecrypt`. The destructor, `Reset`, `Initialize`, `Logoff`, `_Clear` and `ClearUDesPin` all call the private `WipePinCache`. None of this needs the token, reader or store, so it does not belong in the slot.

I'll move it into a `SlotPinCache` member, `m_pinCache`, that owns the key and the stored block. It probably draws its key when it is constructed, so the slot constructor no longer calls `GenRandomBytes` and the `RandomBytes` include goes. The slot keeps its public methods as one-line inline forwarders to `Cache`, `Encrypt`, `Store`, `Decrypt`, `CopyCached` and `Plain`, so outside callers do not change. I prefer that to renaming callers now. The private `WipePinCache` goes away, and each former call site calls `m_pinCache.Wipe()` instead. `VerifyCachedPin` and `ClearUDesPin` stay in the slot because they need `m_pToken` or `m_host`. `VerifyCachedPin` shrinks to `m_pinCache.Plain(&length)` followed by the token call. I'll add header comments saying that `VerifyCachedPin` leaves the login state alone and that `ClearUDesPin` also clears the shared slot-table copy. The login file loses its `cstring` and `DesRoutines` includes and the `kPinBlock` constant.

Behaviour to keep exactly as it is:
- A PIN longer than 16 bytes or a null pin is not cached.
- `Store` wipes first and then keeps nothing for a null or empty input.
- `Encrypt`/`Decrypt` return `CKR_PIN_LEN_RANGE` unless the length is exactly 16 and all pointers are non-null.
- Decrypted length stops at the first zero byte, or is 16 if there is none.
- Copying an empty cache gives 16 zero bytes.

The new class's source and build entry must exist, and anything else that touched `m_cachedPin` or `m_pinKey` still needs a look.

Tests should check:
- A PIN cached through the slot comes back from `GetUDesPin` with the same leading bytes.
- `Plain` reports the length up to the first zero byte.
- Oversized PINs leave the cache untouched.
- Wrong-length encrypt/decrypt inputs return `CKR_PIN_LEN_RANGE`.
- After `Logoff`, `Reset` or `Initialize`, the copied cache is all zeros.